The "send to folder" dialog that asks for a target path clips its OK, Cancel and Browse button texts when the desktop font is wider than the design assumed, for example with German captions like "Ordner &wählen". Every button text should show in full, and the dialog should stay tidy.

Today the three buttons keep their design geometry: 75 pixels wide at x 37, 129 and 221 on row 80, in a 333 by 135 dialog whose edit is 293 wide. The sizes are fixed, so a caption wider than 75 pixels in the real font gets cut off. Shrinking the font, the approach the network path dialog is now dropping, would make the text hard to read. So I keep the font and make the layout adapt. I place the buttons left to right from 37, each max(75, sizeHint().width()), with a 17 pixel step between them. Then I widen the dialog to the largest of 333, the last button's end plus a margin, and the label's right edge plus 20. The edit follows at width minus 40, which gives 293 at the design width. The height stays 135.

This sizing has to happen before the dialog is centred on the primary screen, or the centring uses the old size. The test should no longer pin exact rectangles. It should check that the dialog is at least 333 wide and exactly 135 high, and that every button is at least its sizeHint width and lies inside the dialog. OK should start at (37, 80), and each later button's left edge should be the previous button's right() plus 18, which is the 17 pixel step given QRect's inclusive right(). Each button should be at least 75 wide, and the edit at least 293 wide.